When section cuts are shown, the shadow volumes still get built from whole faces. Geometry that an active section plane cuts away keeps casting shadows onto the kept side of the model. In depth-fail mode the clip planes are held off, so nothing trims those volumes. A face should cast shadow only from the part that its components' active section planes keep. The volumes must also stay closed so the stencil counts stay correct. A test should show that a cut-away piece leaves no shadow.

Today the walker goes through each component's entities and builds a polygon for every casting face. EmitFace drops a face only when the polygon has no loops, so section planes play no part in the volumes. The test notes that depth-fail keeps the clip planes off. Because of that, a face on the cut-away side still extrudes a full volume, and its shadow falls where the kept geometry is. Clipping the drawn result with hardware planes would not help either. A clipped volume is open, and an open volume breaks the stencil counting. So I cut the face polygon itself in software before extrusion. The sides and caps then come from the trimmed outline and stay closed.

In WalkComponent I collect planes as a stack. A component pushes its active section plane only when it is the plane's parent, the view has rendering options, and kSectionCutsShown is set. The plane goes into model space through the instance transform when there is one. At the end of the walk I resize the stack back to its earlier size, so nested components see their ancestors' planes and siblings do not see each other's. The face check then goes through every plane and clips with ClipByPlane, rejecting the face when nothing is left. A face lying in the section plane itself, compared with IsEqual at 0.001, is rejected too, which is probably the cap that the cut shows. The whole check applies only when renderingflags::UseClipPlanes is on, which still needs a look at what that flag means in every path.

The header needs the new member, the method and a forward declaration of CFacePolygon. The test adds a square on the cut side, at -0.8 times the shadow offset. Its shadow would land at 0.2 times the offset on the kept side, and the test expects the brightness there to equal the lit brightness.